The password dialog that appears over the locked saver has three problems. After a wrong password, input is shut for a moment. But pressing Esc and asking again opens a new dialog that accepts a try at once, so the moment between tries does not hold. On a setup with two monitors, the dialog is centred on the whole saver window, so it lands on the seam between the screens. Over a saver window that bypasses the window manager, the dialog does not bypass it as well, so the window manager may hide it. Also, right-clicking the password field opens a menu that takes the keyboard away from the lock.

Today the check dialog owns the whole wait. The constructor gives `retry_` a fixed interval of `kRetryDelayMs`. `refuse()` writes the "not correct" message, disables the field and the button box, and starts the timer. `reopen()` then enables them again. All of that state belongs to one dialog. When the user presses Esc during the wait, the dialog is rejected and the state goes with it. The next dialog starts fresh and takes a password immediately. The wait has to outlive the dialog, so it belongs to the object that is already shared between dialogs, `ScreenSaverPassword`.

I will give `ScreenSaverPassword` a steady_clock deadline. One call sets the deadline to now plus the wait. Another call reports the time left, rounded up to whole milliseconds with `ceil`, so a sub-millisecond remainder does not count as zero, and clamped at zero. `refuse()` sets the deadline and then shuts the dialog for the same wait. I am splitting the shutting into its own `shutFor(wait)`, which starts the timer with that duration instead of a preset interval. The constructor asks how long remains and, if it is more than zero, calls `shutFor` with it. A reopened dialog then shows the message and the disabled field for only what is left, not a full new delay. I use steady_clock, not wall time, so a clock change cannot shorten or stretch the wait. Esc still has to cancel while the dialog is shut.

For placement, `PlaceOver` copies only `WindowStaysOnTopHint` from the owner window and centres the dialog on `window->geometry().center()`. When the saver spans two monitors, that centre is the seam. I will centre on the part of the window that overlaps the monitor under the pointer (`QGuiApplication::screenAt(QCursor::pos())`), since that is where the user is looking. There are two edge cases. `screenAt` can return null, and the overlap can be empty. In both cases the dialog falls back to the whole window. I will also copy `X11BypassWindowManagerHint` along with the stays-on-top hint. A dialog over an override-redirect lock is part of that lock, and a window manager must not be able to restack or hide it.

The password field gets `Qt::NoContextMenu`. There is nothing in it to copy, and a popup menu would take the keyboard away from the lock's grab.

The header needs `<chrono>` in both classes, and the class comment on `PasswordCheckDialog` should say that the wait carries over into the next dialog. One test should type a wrong password, press Esc, and open a second dialog. It should check that the second dialog is waiting, its field is disabled and its message is set, and that a correct password typed then does not close it. Once the field is enabled again, the correct password should pass. The multi-monitor placement and the window-manager hints are better covered by tests with a real window manager, on one and on two RandR monitors. That needs the shared lock helpers moved out of the current end-to-end test into a common header.